The colour window keeps each face of its colour tables as its own 256×256 array. It then has to build and red/blue-swap the two faces one at a time, and callers have to pick the right face by hand. I want the screen and export tables each held as one two-faced table that is filled in one call and read by side, ambient byte and point-light byte. That keeps the colour window's code in line with the shared picker table type.

Today the colour table is typed as TGamutSide, an array of rows indexed by ambient byte and then point-light byte. ComputeGamutSide fills one face: side 1 uses coefficients 0 and 6, side 2 uses 3 and 9. SwapGamutSide copies a face with red and blue exchanged. DrawGamutPicture takes one face, so every caller has to choose and hold two separate buffers. The picker globals probably already provide a TGamut type that holds both faces in Entries and is indexed as (side, a, p). I will move to that type instead of keeping a parallel local array. Screen filling becomes a loop over both sides, and the export fill becomes a loop over both sides.

In this header, DrawGamutPicture will take the whole TGamut plus a side number. The header needs the FGPickerGlobals include, and its comment should be rewritten in terms of Gamut(Side, …). PixelAt will go away because the bitmap's own Pixel accessor covers it. Its callers, including the slider-bar test, must switch over, and the drawing source must index by side. Sides are numbered 1 and 2 at the call but 0-based in Entries, so that off-by-one needs care. Tests should check that both faces match the per-side formula, and that the export is red/blue-swapped on both sides.